A tuple can be made to hold itself, directly or through another tuple or block. It then keeps its own reference count above zero, is never collected and leaks, and printing it never ends. The entry form that closes such a cycle should fail with a fatal parse error.

Reference counting cannot reclaim cycles, and writing a cycle collector is heavier than refusing to build one. The only place a tuple gains entries after creation is the tuple branch of Parser::binding, where it appends key and value. So before appending, I walk the held references from the key and from the value. If either reaches the tuple itself, I throw FatalParseException saying the tuple cannot contain itself. The walk needs a seen set, because the existing graph may share objects. It also has to count the start object itself, which catches the direct case "k:k=k". The disabled fuzzer test becomes an enabled one expecting "fatal" for direct cycles, for cycles through another tuple, and for cycles through a block. It also checks that storing one tuple twice, which forms no cycle, still gives "none".

In collectGarbage, an object queued more than once is pushed to dead on every dequeue that finds its count below one, and sort plus unique then removes the duplicates. I'd rather push it only when its m_queued count drops to zero, which drops the sort.